A VQJavaClass keeps its class file bytes, but callers cannot get at what those bytes hold beyond the parsed model. They cannot reach the constant pool as entries, the layout of the file's tables, or a method's Code attribute. Tools that print bytecode or inspect instructions need these from the class object itself. Each should be decoded once, kept for later calls, and usable from several threads.

Today VQJavaClass holds _classFile as a shared VQByteBuffer and exposes it only as raw bytes through classFileBytes(). Anyone who wants the pool, the table layout or a method's bytecode has to parse the bytes again on every call. I want three const accessors on the class: constantPool(), classFileLayout() and code(method). Each returns null when the class keeps no bytes. Because the class is const and may be shared, the decoded state lives in a private KeptFile struct behind a mutable unique_ptr and is opened under a std::once_flag. If the pool or layout fails to decode it throws, the flag stays unset, and the next call throws again instead of handing back a half-built object. I forward-declare VQConstantPoolEntries, VQClassFileLayout and VQCodeAttribute so the header stays light, and I include mutex for once_flag.

For code(), I decode every method's Code attribute in a single pass under a second once_flag kept inside KeptFile, and I index the results by the method's tablePosition(). A VQJavaMethod from another class can land on the same position, so I also compare the descriptor with signature() and the name with name(), skipping the name check for names starting with '<'. Tests should cover a class without bytes returning null, a method with no Code, a method from a different class, and a repeated call returning the same pointer.